The day/night screen and the country info screen show times that go stale while the screen stays open. They should repaint their clocks, and the night shading when it moves, as each minute turns. Tests need a way to drive those minute ticks from a script.

The test harness's ProgramRun backend runs a scripted program step by step. Each step can move the program clock on with tv::clock::Advance. Timer deadlines, though, are still measured against whatever Backend::Now() returns by default, which probably does not follow that clock. A test that advances the clock by a minute would then never see the ticker fire. I want an opt-in, FollowProgramClock, that makes Now() return tv::clock::Now() converted to milliseconds since epoch. The ticks that fall due are then delivered before the next step.

I'm keeping it opt-in so the existing tests, which only count presents or steps, keep their current timing. The new day/night test pins down several things. Thirty seconds on, nothing is presented. At the minute, the clocks read the new time and the map mark is repainted while the side mark stays. The shading also still matches the model.